When an Excel import fails, the failure list names the wrong row numbers and identifies a failed row only by its second column. If a sheet's header does not sit on its first row, the numbers don't match what the spreadsheet shows. They should match, and each failed row should be easy to find.

Right now, unreadRowsLine turns a 0-based data row into a sheet row by adding 2. That assumes the header is the sheet's first row. TableBuilder::finish already knows headerRow, the 0-based sheet row of the header, but WorkbookTable drops it. So when the first rows of a sheet are empty, every reported number comes out too low. The failure callback is also off: it prints sheet.value(row, 1) after "档案记录:", which gives no row number and nothing to match against the sheet.

I'll store the header row in WorkbookTable, with the builder setting it. A sheetRow() accessor returns m_headerRow + row + 2. This keeps the sheet-row conversion on the table, which knows where the header sits, so callers stop doing offset arithmetic. unreadRowsLine should then take the ready sheet row. Both callers need updating: ImportSheet and the form's Button_okClick.

failedRowName should name a failed row by three things. First, its row number. Second, the ARCHIVE_ID key column, labelled with that column's title. Third, the second column, or the first column if the sheet has only one. Cells that are empty or hold an error value are skipped. The second column is also skipped when it is the key column, so it isn't printed twice. The key is the last target mapped to ARCHIVE_ID, because that is the value the record keeps.

Tests should pin down several cases. A header below empty rows must give shifted row numbers. A key that holds an error must be left out. Key and name in the same column must print once. A one-column sheet must be handled.